Every caller that turns an OSM extract into a city dataset repeats the same sequence of importing, writing safely, reporting and checking addresses. These steps are spread across the GUI import job and the tests and are easy to get out of step. One shared entry point should do the whole run, so all callers import a city the same way.

This test fixture's SetUp calls osmimport::importOsm on the extract into an ImportResult, then writeDatasetSafely into data(), carrying a QString error through both. The GUI's runImport does the same, plus the progress callback, cancellation, the WriterLock, the waiting phase, the report lines, dropWrittenData and the address and metro checks. The labels test repeats the import and write chain too. Each copy has to include osmimport.h and output.h. I am moving the whole run behind a single importCity call in import/cityimport.h. It takes the source file, the target folder and a third argument that these callers leave empty. It returns a result with ok() and error.

Here, SetUp becomes one call, asserting ok() and streaming the error. The old includes go away. Progress and importCancelledText move to the new header. The stricter leadingDigits rename in the builder is incidental. The fixture should still produce a readable dataset, and the GUI summary should keep the address check line and the stations line after the report.